When a link to a network serial device server (a "tcp://host:port" port name) drops and reconnect is on, the session's periodic retry opens the port right on the host's thread. If the server's host is gone, that open can take seconds to fail, and the host's loop freezes each time a retry is due. Retries to a lost network port should no longer block the host. When the server comes back, the link should still be restored through the host's loop, just as it is for other port kinds. A test should cover this.

Today, when the link is lost and reconnect is on, the session waits for the port. It calls TryReopen from its due timers, and TryReopen calls link_->Connect() directly on the host's thread. For a local port that is cheap. For a network port whose host has vanished, a connect can take seconds to fail, so every retry period stalls the host's loop for that long. The retry schedule itself is fine. The blocking open is the problem.

My plan is to split TryReopen. Non-network names go straight to a ReopenNow, which holds today's body. For a network name, I first check on a detached thread whether the server answers, using a throwaway NetSerialPort that I open and then close. That thread posts its answer back through the host's post function, and only then does ReopenNow do the real connect, on the host's thread. Running the whole reconnect off-thread would be the obvious alternative, but the link and the waiting/restored state belong to the host's thread, so I keep the real open there. Only the slow probe moves.

A few edge cases matter. A probe may still be running when the next retry comes due, so a probing_ flag skips overlapping tries. The session may be destroyed while a probe is in flight. The thread therefore holds a shared ReopenProbe with a mutex, a cancelled flag and the post function, and checks cancelled under the lock before posting. The posted callback also checks a weak_ptr to alive_ before touching `this`. The real open runs only if the probe answered and waiting_ is still true, because the user may have disconnected or turned reconnect off meanwhile. The destructor probably needs to set cancelled under the lock, and probe_ needs creating with post_ in the constructor. Both still need a look. The header needs <mutex>, and the source needs <thread> and net_port.h.

The test uses a real loopback listener on an ephemeral port. It connects, accepts and closes the peer and the server, then runs the host until LinkLost is seen and WaitingForPort is true. Next it listens again on the same port, advances fake time to NextDue, and runs the due timers. Right after that the session must not be connected yet, which proves the try did not run on the host's thread. Running the host's loop must then deliver exactly one LinkRestored, with the session connected and no longer waiting.